The job thread holds only one job at a time, so a caller that hands over work blocks until the previous job finishes. The split writer therefore cannot queue another batch while one is still being written. It should be possible to queue jobs behind the one in hand and have them run in order. The caller should be able to wait until only the most recent jobs remain outstanding. If a job fails, the jobs queued behind it, which depended on it, should be dropped, and the failure should be reported once.

Today job_thread::run waits on changed_ until busy_ is false, stores the one job in job_, and sets busy_. loop takes that job, runs it, records any exception in failure_, and clears busy_. wait and settle block until nothing is in hand. The single slot is what prevents overlap. I plan to replace it with a deque, queued_, and a count, in_hand_. run will still hand over with a limit of 1, so it behaves as before. A new run_after will queue without a bound. wait_for_fewer(n) will block until fewer than n jobs are in hand, and wait becomes wait_for_fewer(1). A later job probably builds on the result of an earlier one, so when a job throws, loop keeps the exception, subtracts the queued jobs from in_hand_, and clears the queue. The exception is then returned once, by whichever wait or hand-over comes next.

The split writer then keeps a ring of handed_batch entries in place of the single writing_* fields. finish_writing has to mark batches skipped after a failure as short files. The test should cover both outcomes: with every job succeeding, wait_for_fewer(2) returns with 0 and 1 done while the last job is still held, and the final wait yields 0, 1, 2. With the first job failing, wait_for_fewer(2) throws bad_alloc, the following wait does not throw, and no queued job ran.